On the simulated PC, a process's CPU share comes out wrong whenever two readers use the system-information seam at once. A typical case is a page's process table next to the shell's load figure. A collector that refreshes twice should see exactly the share the state file gives, such as 12.34%. That holds today only when it is the sole reader of processor times.

The simulated seam keeps one shared `times_` and one `last_reading_`. Each `processor_times()` call adds the elapsed time since the last call from any thread, measured in microseconds, and the process listing scales each process's CPU time by the shared `times_.total`. So if another thread reads processor times between a collector's two refreshes, two things break. The process times are taken against a total the collector never saw, and the collector's own delta of processor totals no longer matches the delta of process times, which skews the computed percentage. Microsecond resolution also makes short intervals coarse, so I'm switching the elapsed time to nanoseconds and updating the header comment.

The fix I want is for each reading thread to be consistent with itself. `processor_times()` records the total it returned in a map keyed by `std::this_thread::get_id()`, and the process listing uses the calling thread's recorded total. It falls back to `times_.total` when that thread has never read. The accumulation itself stays global, so load still reflects real time. Only a few threads read, so a map under the existing mutex is enough.

The test sets one process at 12.34% in the state. It spins another thread that keeps calling `processor_times()`, has a `SystemCollector` refresh twice 50 ms apart, and expects `cpu_pct` to be within 0.001 of 12.34.